The word forms are read on a fixed timer a second after the window opens, whether or not they are ever needed. Meanwhile a note shown without them, such as a refused key, does not start the reading. Reading should begin when first needed, and only ever once.

Today ReadFormsSoon sets a single-shot timer of READ_FORMS_DELAY_MS that calls ReadFormsInBackground. ShowSuggestions starts the reading only when withForms is true, so a note for a key the field refused leaves the forms unread for the next miss. I am dropping the timer and its constant and letting ShowSuggestions start the reading every time, whatever withForms says. withForms still decides whether the suggestion uses the forms and whether the strip waits for them. FindLemma waits on the forms and may now run before anything has started them, so it has to call ReadInBackground itself before WaitUntilReady. The header comments on both need rewording.

Since starting the reading now happens from several places, WordForms::ReadInBackground must be idempotent. Guarding on reader.joinable() goes wrong if the thread has been joined, which WaitUntilReady probably does, because a later call would read everything again. A plain readStarted flag, owned by the using thread, avoids that. Any caller of ReadFormsSoon still needs a look. In the Enter test, the forms may now still be loading when the note is shown, so it should use QTRY_COMPARE and check that the note fills in once they arrive.